Users of the optimistic planner can only see the final report. When the search does not pick a plan they expected, they cannot tell why it was rejected. They also cannot tell how much each assumption contributed. This umbrella header should expose the search's decision trail so that a user can ask "why not" and see what each assumption is worth, and its overview comment should say how to do that.

This appears to be an umbrella header whose leading comment is the usage guide. A caller describes the target, chooses `mid::optimistic::SearchLimits`, calls `plan_graph` or `plan_region`, and reads the `SearchReport` through `mid::optimistic::report`. It pulls in report, search and types. The search's trace facility lives in `mid::optimistic::trace`, and probably as its own header it is not yet included here. Someone who includes only this umbrella therefore cannot attach an observer without an extra include. The guide also never mentions observers at all.

I'll add the trace include beside the other optimistic headers, in alphabetical order. I'll extend the comment to say that report also shows what each assumption is worth, and that an observer placed in the search options receives decisions and can answer "why not". I should check that the search options really carry an observer slot and that the report really exposes assumption value, so the comment stays accurate. A compile test that includes only this header and constructs an observer would pin this down.